When a window or message asks the translation engine for a text whose section or ID is missing from the launcher's text table, nothing in the tests notices. The language files are checked against that table, so such texts can go missing unseen. Every window test should fail when this happens, and tests that deliberately use their own texts should be able to opt out.

Today the fixture in this header copies the shipped config, builds a FakeSystemServices and restarts the application. Nothing ever compares the section and ID that TranslateEx receives with the table the language files are held to (LanguageTextIds, queried through IsListedTextId). The translation code is gaining an observer hook, so the fixture can install one in SetUp that records each unlisted pair. In TearDown it removes the observer and reports each recorded pair as a failure. I record the pairs and fail later rather than failing inside the callback. That gives one readable message per request and leaves an opt-out flag that can be set at any time before teardown.

The header needs a private vector of recorded names and a flag, plus a protected AllowUnlistedTextIds that tests call when they use made-up texts. The TranslateEx fixture is one such test. Tests should pin down that IsListedTextId ignores case but matches names exactly. They should also check that every request reaches the observer, including a request that then fails because the application is gone.